When presets are created or duplicated from a background thread, the preset manager's change notifications (presetsAboutToChange and presetsChanged) can fire on that background thread. UI listeners connected to these signals expect to run on the main thread. Notifications should always be delivered on the main thread, whichever thread made the change, and the updated preset list should still show up once the change is published.

Today PresetManager lets createPreset and duplicatePresets be called from any thread. The write goes through the database queue, and the code that republishes the preset list probably emits presetsAboutToChange and presetsChanged on the calling thread. A worker thread making a change therefore ends up running slots on that worker. Connections made with a lambda and no context object are direct connections, so the slot runs on the emitting thread. Anything in the UI layer that touches the model from those slots breaks. The fix I have in mind is to hop the whole publish step, both emissions and the list swap between them, onto the main thread when the caller is elsewhere. Queueing only the signals is worse, because listeners could then see a half-applied state.

The test needs to pin down two things. Changes made off-main must still arrive: after joining the worker, waitForNames should see "New Preset" and "New Preset 2", which means it has to pump the event loop. Neither signal may ever fire off-main, checked with Platform::isMainThread inside direct lambda slots. The flag is a std::atomic<bool> because a slot might run on the worker. Looking up the duplicate's source id through dbQueue().read on the worker also exercises reading from that thread.